The drive's soft talker still carries a "host channel 0" listing mode for the JiffyDOS host protocol, but that protocol is never switched on. Its priming hook is documented as always returning false. Even so, the mode flag is checked and reset throughout the talker, the ATN and turnaround handling, and the output-assist test, which makes the talker hard to follow. Separately, the end of an assisted talk closes an untouched status channel with its own copy of logic that already exists elsewhere. I want the dead mode gone and the status-closing rule kept in one place, with the drive behaving exactly as before.

Today `talker_byte_remains`, `talk_assist_get_next_byte` and `soft_start_talk_transfer` each branch on `host_channel0_mode == 1` to serve `listing_buffer` instead of the current channel. `prime_jiffy_host_channel0_from_filename_request` always returns false, and the header says the JiffyDOS host protocol is never switched on. So the flag should always be 0, and its many resets to 0 do nothing. I still need a project-wide search to confirm nothing assigns it 1. Once that holds, each branch reduces to its mode-0 arm. The talker reads only the current channel through `soft_get_next_byte`, the transfer starts only on `soft_backend.talk_active`, and the `== 0` terms in `talker_turnaround` and `output_assist_engaged` drop out. I delete the wrapper and the stub rather than keep them as passthroughs. Their only purpose was the mode. `listing_buffer` itself stays, because the directory listing still uses it.

The status-channel rule lives in two places. `close_status_channel_when_untouched` acts only when channel 15 is current. `end_assisted_talk` inlines the same test whatever channel is current: it closes when position is 0 or at or past the end. I split the body into an unconditional `close_untouched_status_channel` and have both callers use it. The early return for a partial read, position non-zero and below size, is exactly the negation of the inlined condition. I still have to check that the rest of the helper's body clears the channel the same way the inlined copy does: open false, data cleared, position 0.

Tests should pin down that ordinary file and status TALKs deliver the same bytes and EOI as before, and that the transfer still starts from ATN release and turnaround. For the status channel, a fully read or unread status must be fresh on the next TALK, and a partially read one must keep its position after an assisted talk ends.